When a device list swells, for example from a flood of forged device identities, and those devices later age out, the server process keeps the heap memory it grew to and never returns it to the system. Freed memory should go back to the OS after a large number of removals. This should not happen so often that sites where devices routinely come and go pay a steady cost.

Today sendDiscovery broadcasts the probe, bumps discoveryCount and calls m_list.ageDevices, which compacts the list and drops entries older than three discovery rounds. ageDevices only tracks a bool internally and returns nothing, so the server cannot tell how much went away. The allocator keeps freed pages after a big removal, so the footprint stays at its peak. I'll make ageDevices return the count of removed devices and add those up in the server. When the total reaches a threshold, I call a heap-trim helper. I'm probably adding that helper to a new heap module, and how it does the trim on each platform still needs checking.

I'm gating on both a removal threshold and a minimum interval, using a QElapsedTimer that is invalid until the first trim. Trimming on every tick would walk the heap once a second during a flood, and trimming on every removal would punish ordinary churn. The counter resets only when a trim happens, so removals that pile up before the interval expires still lead to a trim later. A test should pin down that ageDevices returns the exact number removed, including zero. It should also check that a trim fires once both the removal count and the elapsed interval conditions hold, and not before.